The source formatting is uneven. Some short functions sit on one line with their body, and others are expanded. Some switch cases put the label and the statement on one line. Several calls and loop headers run far past the width used elsewhere, with deep wrapped continuations hanging off long call chains. The wanted outcome is one consistent layout across the sources and tests, with no change in behaviour. Style-only noise in later diffs should stop, and reading the translated message calls and the save/changed-file logic should get easier.

In this file, several helpers put the whole function on one line: Millimetres, IsArrowKey, RecordStep and RootObject. The switch over TChangedFileAnswer in WriteDocument puts "break" and "return false" on the same line as their case labels. The QuerySave and WriteDocument error paths build a translated message inside a call such as ui_.AskYesNoCancel or ui_.ShowError. That nesting either runs into one very long line or hangs its .arg and .toStdString continuations far to the right under the opening parenthesis. Other places in the project already use the expanded form, so the files disagree with each other and not just with some outside rule.

The cause is formatting drift, probably from code written or formatted under looser line-length and short-function settings than the rest. I want every function body on its own lines and every case statement below its label. Long calls should break right after the opening parenthesis, so the translate(...).arg(...).toStdString() chain sits one indent in and stays readable. I could hand-edit only the worst lines. But that leaves the next edit free to drift again. Running one formatter pass over the affected files, probably the project's clang-format setup (which still needs a look), yields a layout the tool will reproduce. The same pass touches the file-command error messages, the form's paint and message-box code, and the state test's typeid table, which becomes one entry per line.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the spots where layout could matter. Millimetres keeps its "+ 0.0", which is what stops "-0" from appearing. The switch keeps its flow. Overwrite breaks out. SaveAs still returns false on no choice, breaks when the same name is chosen again, and otherwise recurses into WriteDocument. Cancel still returns false. The Japanese strings in this file stay whole. In the form, one tr() literal is split into two adjacent literals. The compiler joins those, but whether the translation extraction sees the same source text still needs a look, or existing translations could stop matching. The nested conditional in AskYesNoCancel is only re-aligned, and its order of comparisons stays the same.

Nothing outside formatting should change. No declarations, headers or call sites need edits. The one thing to settle is that the formatter configuration and any check that enforces it agree with the new layout. Otherwise the next run will undo part of this.

No new test is needed, since there is no new behaviour to pin. The existing tests should pass untouched. StateBankHoldsOneLazyInstanceOfEachOfTheStates checks that the reflowed typeid table still lists every state in the same order, since made[0] is compared against TVemoViewState and the count against kStateCount. QuerySaveAnswers covers the reformatted QuerySave and Modify paths. A clean rebuild plus running the formatter a second time with no further edits is the practical confirmation.